Importing a recipe export fails outright when an ingredient has `is_header` or `no_amount` set to something other than true or false, such as null or a string. One odd field should not sink the whole import. Such values should count as "not set", and the rest of the ingredient should still come through.

`ingredient_line` reads the two flags with `item.value("is_header", false)` and `item.value("no_amount", false)`. `value` only falls back to the default when the key is missing. If the key holds a null or a string, it tries the conversion to bool and throws, so the import stops. `list_at` and the unit and food lookups each repeat their own "is it an object, find the key" check. The `name_in` helper in the sibling reader does the same, and its `table` helper repeats the find without the object check.

I'll add two shared helpers beside `parse_export_json`. `member_at` returns the member, or null for a missing key or a non-object. `flag_at` is true only for a real boolean true. Both readers will use `member_at`, and this one will also use `flag_at`. A try/catch around each `value` call would also work, but it would keep the scattered checks. With the helpers, every wrong-typed field is read the same way.

`list_at` keeps returning the empty array for anything that isn't an array. A test should check three cases:
- `is_header` given as the string "true" does not make a heading.
- `no_amount` set to null still prints the amount.
- A missing `unit` or `food` leaves those parts blank.